The help-output test for the converter fails whenever the usage line wraps or the option brackets are printed apart, because it demands one exact combined substring. Each output option should be checked as its own piece, so the test checks content rather than line layout.

The test HelpNamesTheOutputOptions runs the CLI with --help, expects exit code 0, and then looks in the captured output for a list of substrings. One of them is the single string "[-o FILE] [--format txt|rtf|epub|fb2|pdf|html]". That couples the test to both options sitting on one line with exactly one space between them. A usage formatter that wraps long synopsis lines, or any other reordering of the synopsis, would break the test even though the help still names both options correctly.

I split that entry into two, "[-o FILE]" and "[--format txt|rtf|epub|fb2|pdf|html]", and leave the other pieces unchanged. Each is still matched with find, and the failure message still prints the missing piece. I keep the full format list inside the bracket, because the test should still catch a format that goes missing from the synopsis. It no longer checks that -o comes before --format. I accept that, since their order is not a promise the CLI makes. The help text itself probably needs a look, to confirm it now prints the two options separately.